A topic's class is passed around as a one-letter string: "T" for text, "P" for spreadsheet, "E" for data-entry screen. A typo or a lowercase letter slips through without any error. The class should be a closed, compiler-checked kind wherever the layout assembly, the navigator and the plan items decide on it.

Today `AbreSecao` in this header takes `const QString& classe` and compares it with `QLatin1String("P")`. `MontarImpressao` does the same with "E", "T" and "P". `NaturezaPlano` even uppercases the string before comparing, so that code apparently did not trust the letter's case. `ImagemNo` and `TTopico::Classe` carry the same bare strings. I am switching to the `ClasseTopico` enum from foundation/Objetos.h, which has Texto, Planilha, EntradaDados and Nenhuma. I take the enum by value, include the header here, and turn the comparisons into enum comparisons. An unknown or missing class becomes Nenhuma instead of an empty QString.

`TSecaoImpressao::Tipo` stays a QString for now. It is written as "T" or "P" from the enum. That is correct because only text or spreadsheet topics get that far, and its readers still need a look. The loading of `m_classe` in `TTopico::load` probably has to map the database letter to the enum, and that mapping should handle lowercase, as `NaturezaPlano` did. Tests should cover the break level in `AbreSecao` and the test helper `posicaoDaClasse`, which now takes the enum.